Reading a whole file today has no ceiling, so a huge or unexpected file, or a path that is not a regular file, can exhaust memory or stall instead of failing cleanly. A record file is also read in full before its length is checked. File reads should refuse non-files with "ﾌｧｲﾙではありません", refuse oversize files with a clear "too large" message, and check record files for whole records before reading anything, so bad inputs fail fast and cheaply.

ReadWholeFile opens the path, runs fstat, reserves space only if the file is regular, and then appends 64 KiB chunks until read returns 0. Nothing stops it from reading an enormous file or a growing stream. Anything that open accepts gets read, which is why a non-regular path gives an unclear result rather than a clear "not a file" error. ReadRecordFile is built on top of it, so a horse file that is hundreds of megabytes is read in full before CheckWholeRecords even looks at its size.

My plan is to open through the InputFile wrapper, which rejects non-regular files and carries the load errors. ReadWholeFile gets a maxBytes parameter that defaults to a 256 MiB constant, so existing callers keep working. It raises the too-large error with the limit in MiB, both up front from the reported size and again while reading. The read has to run to the end of the file, not to the reported size, because system files report empty but are not, and a file can grow after it is opened. ReadRecordFile checks the reported size first, reads directly into a buffer of that size, shrinks the buffer to what was actually read, and checks again, which catches a file cut short after opening. CheckWholeRecords takes a uint64_t because file sizes are 64-bit and can be larger than size_t. The callers, probably the CLI's folder and archive paths and TUma, still need a look. Tests should cover the oversize error, a directory giving the not-a-file error, a bad record size rejected before any read, and a zero-size-reporting file read in full.